While a conversion is in progress, the output file already sits in the output folder under its final name. Anyone watching that folder can see a half-written file and take it for a finished one. Only a completed conversion should ever appear under its final name.

Today ClaimedOutputFile creates its file directly at the claimed path. The encoder then writes into that path. If the claim is abandoned, the destructor deletes the file, and Keep() stops that deletion. So in the gap before Keep() or destruction, a partial file exists under the real name. I want the claim to write to a separate temporary path instead, exposed as temporaryPath(). I will replace Keep() with Publish(), which moves the finished file to its final name. The temporary file probably belongs in the same folder, so that the move stays a plain rename.

The racing test needs care. Several threads claim one name and each must still end up with a distinct file. Uniqueness therefore has to hold when the file is published, not only when the name is reserved. I will update that test to call Publish(). The unfinished-claim test should show that the temporary file exists, that nothing exists at the final name, and that the folder is empty after destruction. The interrupt test polls the final name for growing bytes, which will no longer work mid-conversion. It needs a test helper that reads the size of the in-progress file.